The file grid's column headers get their look from the platform style. Columns can end up in different shades, and the dividers between header sections are missing or hard to see. Every column header should share one background colour and have thin light-grey lines, so the grid looks consistent on every desktop.

Right now TFileGrid sets up the horizontal header with left/centre alignment, no sort indicator at start, and the indicator shown. It never sets how the sections are painted, so background, text colour and borders all come from the current platform style. That is where the uneven look comes from. The simplest fix that stays local is a style sheet on the header itself, scoped to QHeaderView::section. It gives one background (#e9eef5), a dark text colour, no default border, a 1px rgb(211,211,211) right and bottom edge, and a small horizontal padding. Styling the whole application or the view would reach much further than needed.

One thing to watch: style sheets can change how the sort indicator and section padding are drawn. I need to check that the sort arrows still show and that the text isn't clipped. The vertical header is left as it is. To test, open the grid and confirm that every header section uses the same colour and that the separators are visible.